When the coordinate transformation fails on a contour, the importer still writes a one-vertex placeholder at the origin, so the object shows up at 0,0 as if it had real geometry. The import form also tries to reject a wrong source system up front by reading only the first ordinate of the files with its own scan, which is fragile. Failed shapes should get no vertex at all, with an error line naming their object. A file in which every shape failed to transform should be recognisable as such, so the run can tell the user that nothing was placed.

Today a shape the transformation fails on gets an error line and an origin placeholder vertex. The bounds grow only by what did transform. The form guards against a wrong source system with FirstOrdinate, a separate XML pass that picks up the first Ordinate, NewOrdinate or ordinate element it finds and hands that one point to CheckSourceTransforms. One point from one file says little about the whole file. Dropping the placeholder makes a failed shape empty, so the importer itself should know, per file, how many shapes went through the transformation and how many failed. Then "this file placed nothing" is a fact the run can report, and a first-vertex guess is no longer needed.

I give TTalmirImporter two int64_t counters with read accessors and a single CountTransformedShape(bool) for the geometry writer to call. The writer's call site still needs doing. NoShapeTransformed is true only when at least one shape failed and none succeeded. A file with no shapes at all therefore does not count as a transformation failure. That is the edge case I want to keep distinct.

The counters have to follow the same life as the errors, warnings, objects without geometry and bounds, or a rolled-back commit would leave them inconsistent. So Clear zeroes them and the header comment on Clear mentions them. TShown gains Transformed and Untransformed, CommitChanges snapshots the current values, and FinishCommit restores them alongside the other shown state. On the form side, CheckSourceTransforms moves before Initialize and no longer takes a point, and FirstOrdinate, LocalName and the XmlSeqParser include go away. RunImport probably reads NoShapeTransformed to report the file, but that still needs a look.

The test should pin down that a failed contour has no parts and that its error contains "Объект \"2\": точка вне области". Appended contours that fail must keep what they held. With one shape transformed and three failed, the counts should be 1 and 3 and NoShapeTransformed false. After Clear, a single failure should make NoShapeTransformed true.